The PostgreSQL engine repeats itself in ways that invite drift. The test for whether a result succeeded is written out by hand in several places. `run` and `describe` each carry their own copy of the savepoint guard that lets one statement fail inside a transaction without spoiling it, and the copies already disagree on which result statuses count as success. Every caller that builds statement parameters fills four parallel vectors by hand. I want one shared definition of each of these, so the engine's behaviour stays consistent and new callers cannot get it wrong. Nothing visible to users should change.

Today the rule "a result is good if it is COMMAND_OK, TUPLES_OK or EMPTY_QUERY" is spelled out in `command` and twice in `wait`. In `wait` it is written once into a local `failed` that is never used, since it ends in a `(void)failed` cast, and then again inline against `kept`. `run` uses a narrower rule, COMMAND_OK or TUPLES_OK. `describe` accepts only COMMAND_OK. Each of `run` and `describe` also opens `SAVEPOINT vl_statement` when `inTransaction()` holds. On failure it rolls back to that savepoint and releases it, but only if the connection is still OK, and it releases the savepoint on success. The two bodies differ only in the arguments they pass to `execute` and in the status check.

I'll add one small free function, `succeeded`, for the three-status rule. `command` and `wait` will use it directly. In `wait` the nested check collapses to `kept != nullptr && !succeeded(kept)`, and the dead `failed` goes away. The meaning stays the same: the first failure is kept and later results are cleared.

For the guard, I'll move the shared body into a private `executeAlone` that takes the parameters pointer, the describe flag and the parameter count, and passes them straight to `execute`. `run` and `describe` become one-line forwards to it. Its failure test is `!succeeded(r) || status == PGRES_EMPTY_QUERY`, so an empty query still throws from `run` as it does now. I considered keeping two functions with only the status check changed, but the duplicated savepoint handling is the part most likely to drift. A missed release in one copy would leave savepoints piling up.

One thing does change: `describe` now also takes TUPLES_OK as success. A describe-only round trip probably only ever answers COMMAND_OK, so this should make no difference, but I'll check `execute`'s describe path to be sure. Both locks are recursive-safe here only if `m_mutex` is recursive. `run` already took the lock and then called `command`, which locks again, so that is not new. The lock now sits once in `executeAlone`, and `run` and `describe` no longer take it themselves.

For parameters, the nested struct gets an `add(value, type = 0)` that pushes onto all four vectors together: not null, text format, and the given type or 0 to let the statement decide. `valueOf` uses it with `kInt4`. `continueNumbering` and `columns` use the default type, which matches the explicit zeros they set today. The header needs the `add` member and the `executeAlone` declaration. Other callers that fill the vectors by hand elsewhere could move to `add` too; I'll search for them.

Tests should pin down the behaviour the refactor must keep. A failing statement inside a transaction, through both `run` and `describe`, must throw, and a later statement in the same transaction must still succeed, which shows the savepoint was rolled back and released. A successful guarded statement must leave no savepoint behind. An empty query through `run` must still throw. A multi-statement script through `wait` must report the first error and not a later one. `valueOf` and `columns` must return the same values as before, which shows the parameter types and nulls line up.